The web view scrolls its page with its own touch code. The page moves exactly with the finger and stops dead on release, so it feels unlike every other scrolling view in the kit. The loading indicator is also only a blank cover that never spins. The page should scroll like any scroll view, with a flick carrying on after release, while a tap still follows the link under it. The page tests must then check where a drag leaves the page once scrolling has come to rest.

Today CAWebView handles touchBegan, touchMoved and touchEnded itself. It shifts a clipping host by the finger's movement and clamps the offset. That is why the page tests can say a 400-point drag leaves the offset near 400, and a 600-point drag near 600, within 40. Once the page lives in a CAScrollView, with the web view as its delegate and taps arriving through scrollViewDidTap, release brings deceleration and possibly a bounce at the edges. An exact value read right after the drag no longer means anything.

So in AWidePageIsScaledToFitUnlessToldNotTo and ATappedLinkIsFollowedAndADragScrolls, I first wait for the web view's scroll view to settle. I use a settle helper from the test support headers and ASSERT on it, so a view that never comes to rest fails loudly instead of yielding a random offset. After that I check bounds rather than a point. On the wide page, x must exceed 300 and must not pass 1296 minus 640, which is probably the page width minus the view width, the furthest the content can go. On the tall page, y must exceed 500.

I also pin that the scroll view's content height equals the page view's frame height. If that size is wrong, the offset checks could pass by accident, or the tiles could be drawn for the wrong range. The existing checks after the drag stay in place: no link is followed on lift, and tiles are redrawn for the new position. They now run after the settle, so they confirm that a drag through the scroll view is never mistaken for a tap.